The skin manager tracks a hover control inside the hover window as well as the hover window itself. That second layer makes leaving the hover window depend on a control's skin data, and it sends extra mouse-leave notices. Hover should be tracked at the window level only, so the behaviour stays simple and predictable.

Today the manager keeps two pieces of hover state: hoverWindow_, and a hoverControl_ held through a TComponentLink. When SetHoverWindow moves away from a window, it first tries to drop the control with SetHoverControl(nullptr). If the control's SKC_GETSKINDATA reply says MouseAbove, the control is kept and the window change is abandoned. That means a control's own idea of the mouse can stop the 100 ms check from ever releasing the window. CheckHover also sends SKC_MOUSELEAVE to the control itself, after SetHoverWindow has already run. I plan to drop the control layer completely. Patching the MouseAbove early return would still leave two overlapping sources of leave notices.

I am removing SetHoverControl, HoverControl and the hoverControl_ member. SetHoverWindow will then only exchange windows, send SKC_MOUSELEAVE to the old window and SKC_MOUSEENTER to the new one, and enable or disable the timer. CheckHover will only release the window once the cursor is outside its rectangle or the window is no longer valid. Callers of SetHoverControl elsewhere need a look. The test section that covers the control goes away. The test that remains should still confirm that the window hears exactly enter and then leave, and that it is released once the cursor is outside.